On Windows, dalvex.dll should export exactly the function names that Windows callers expect: plain names for the C functions, and TKUSB_GetPointBlankSet under MSVC's C++ name only. The header should not offer MinGW C++ callers a declaration that can never link against that DLL.

Today the header marks every function __declspec(dllexport) while the library itself is being built. That puts exports into the DLL from the compiler's side, in whatever naming the toolchain picks. For TKUSB_GetPointBlankSet under MinGW, that is GCC's own mangling. The export list should be fixed and identical whether MinGW or MSVC builds the DLL, so I want a module-definition file, dalvex.def, to be the only thing that decides the exports. DALVEX_API therefore becomes empty when DALVEX_BUILDING is set on Windows, and stays dllimport for callers. The functions keep the default __cdecl convention. I am documenting that in the header so nobody adds __stdcall later and changes which side removes the arguments.

The point-blank function needs separate handling. The DLL exports it only as ?TKUSB_GetPointBlankSet@@YAHXZ. A MinGW C++ caller that sees the declaration would emit its own mangled reference and fail to link. So the declaration is hidden when the target is _WIN32 with __GNUC__ and the library is not being built. That leaves it in place for MSVC callers, for non-Windows builds and for the library's own build. A comment tells MinGW users to fetch it with GetProcAddress instead. The .def file still needs a look, to confirm it lists every DALVEX_API function plus that MSVC alias. A test should dump the DLL's export table and compare it with the expected list. It should also compile the header as MinGW C++ client code, checking that the call goes through GetProcAddress.